The diary log's state is scattered over loose public fields of the data form: the current file name, whether that file was read, the unsaved-changes flag, and the "Logs" and by-date nodes. Any code, tests included, can assign them directly, so they can drift apart, for example a changed file name while "already read" stays true, or a modified flag flipped without anything else noticing. The diary log should be owned in one place that keeps these facts consistent. The form and the tests should only read them, and change them through one controlled path.

Today TDataForm carries `bool LogModified`, `std::string CurrentLogFile`, a private `CurrentLogFileRead`, and raw `ByDateNode` and `LogsNode` pointers. `SwitchToLog` spreads the work of taking a new log across them. It calls `ForgetLogNodes`, empties `LogsNode`, moves the replacement's children in, rebuilds the by-date node, and then sets the file, the read flag and `LogModified` one after another. `SetCurrentLogFile` has to remember to clear `CurrentLogFileRead` when the path changes. Tests reach in and write `form->LogModified = true` or `form->CurrentLogFile = ...` straight to the field, which skips that bookkeeping.

I'm moving all of this into a diary document owned by the form and constructed over `MainTree`. It reads a file into a pending log without touching the current one, adopts it, and tracks the file, the read state and the modified flag. The form keeps its familiar names as const references into the document: `LogModified`, `CurrentLogFile`, `ByDateNode` and `LogsNode`. Existing readers keep compiling, and no one can assign through them. `MainTree` has to be declared before the document, because the document is constructed over it and member order decides construction order. I'd rather do this than make the fields private behind getters everywhere at once. Readers are numerous and writers are few, so the const-reference aliases keep the change narrow while closing the write path.

Once `LogModified` is a const reference, every `form->LogModified = true;` in this test file stops compiling. These tests use the assignment to say "the entries just added are unsaved" before opening, exiting, starting a new log or picking a recent log. They need to go through the form's setter instead, `SetLogModified(true, false)`. The second argument is passed false here. The tests only want the unsaved state marked, and the caption, status and everything else they go on to check should come from the action under test. I need to confirm what that parameter controls when I write the setter, so these calls keep meaning exactly what the old assignment did.

The same reasoning applies to the items fixture. It assigns `CurrentLogFile` directly in `SetUp` and in the reload tests, and those writes must become `SetCurrentLogFile(...)`. That is actually better, because the path change now resets the read state and updates the file-name field as real use would. The empty name and the missing file in the reload-without-a-log test are edge cases. `FileUnread` must still report false for both, matching the old check for an empty name or a missing file.

Other callers that wrote `LogModified` in the form's own code, such as adding, editing or deleting entries and saving, probably also need to switch to the setter. I still need to check them all, since the compiler will only catch those that assign the alias. `LoadLogFile` keeps its rule that a file with no "ByDate" element is refused. That check and its message text need to live with the document's read step, and `ErrorText` has to supply the reason shown to the user.

The tests in this file should pin down unchanged behaviour. With unsaved entries and a writable log, opening another log or choosing a recent one saves first and then switches. With an unwritable log, the current file stays, the entries stay, and no save name is asked for on a new log. At exit, the user is offered another place or may let the entries go.